A run-data file can only be refused once it would pass the loader's own size limit; callers cannot ask for a smaller cap. I want the writer to take an optional lower limit that refuses calls past it, while still always leaving room for Close to finish the file.

Today `RunWriter::State::CheckRoom` adds the file's size, the unflushed buffer, the new bytes and the reserve for what Close still writes (`restBytes`, `headerBytes`, `modelNameBytes`). It compares that total only against `rules::kMaxFileBytes`. The reserve is what keeps Close from ever failing, so a caller's cap belongs in the same check, not in a separate check at Close. I will give the constructor a second argument that defaults to 0. State keeps a const `largest`: the smaller of that argument and `kMaxFileBytes` when it is above 0, otherwise `kMaxFileBytes` itself. A cap above the loader's limit is therefore clamped. When a call is refused, a size past the loader limit still gets `rules::FileTooLarge`. A size that only passes the caller's cap gets its own message with both byte counts. The header comment should describe the new argument. I will also document that symbolic links are followed and that a directory or non-regular target is refused; that probably matches `files::ReplacingFile` already, but I still need to check it.

A test should set a 64 KiB cap with long variable names and add iterations until one is refused. The error text should contain "65536 bytes allowed". Values, diagnosis variables and options that would pass the cap must be refused too. After that, Close must succeed, the file must be no larger than the cap, the document must hold exactly the accepted iterations, and every variable must be present.